The test helpers can tell whether the saver exited or was killed by a signal. They cannot tell which signal ended it or whether it left a core dump, and they can check only for another client's keyboard grab, not a pointer grab. Tests need to assert that the saver ends cleanly on a signal, without crashing, and that it releases both grabs.

Today SaverProcess keeps only status_. When waitpid reaps the child in Running, status_ is set to the exit code if WIFEXITED, and to -1 otherwise. A crash and a clean death by signal therefore look the same. Tests want to assert, for example, that SIGHUP ends the run through the flag the frame loop reads and that nothing dumped core. So I'll record the terminating signal (0 when the process exited) and whether WCOREDUMP was set, at the same point where status_ is taken, and expose them through const accessors. I'm adding accessors rather than changing the meaning of status_, because callers already compare against its current values. The values only mean something after the process has been reaped, so the comment says "after the end".

On the client side, KeyboardGrabbedElsewhere tries to take the grab and treats AlreadyGrabbed as "held elsewhere". The pointer needs the same probe. PointerGrabbedElsewhere will try XGrabPointer on the root window, release the grab if it succeeds, and XSync before returning. Tests should pin down two cases. First, a signal-ended run reports the right signal and no core. Second, after teardown neither grab is held.